The test for renumbering after a deletion passes even when no listed row carries the deleted entry's ID. In that case its checks on use count and years never run. The test should fail clearly when the continued entry is missing from the register list, so the test actually proves the continuation.

Right now the test walks every row of the listing and checks columns 8, 10 and 11 only inside an `if` that matches `row[0]` against `id`. If the saved entry is not listed under the deleted one's ID, the loop matches nothing and no assertion fires. The test then passes vacuously, which is exactly the regression it is meant to catch. The number checks above it, "30" once and "3" not at all, do not tie any row to the ID.

I'll locate the row with `std::find_if` and `ASSERT_NE` it against `end()`, with a message saying the saved entry should appear under the deleted one's ID. The assert stops the test before dereferencing a missing row. Then I'll expect a use count of 1 and years "2024" and "2023" on that single row. Using `find_if` does not reject several matching rows either; only the first match is checked, where the loop checked each one. The final `save(31, "Kitas")` check stays as it is. `<algorithm>` is probably already included, since `std::count` is used.